When a unit is formatted with header and routine comment blocks, the whole final text is built in memory, then copied again to change its line breaks and add the byte-order mark, and only then written to the file. The generated blocks can make the final text several times the unit's size, so a large unit costs several full copies of its output at once. The output should go to the file as it is produced, with memory that stays bounded whatever the unit's size. The bytes written, including line breaks and the mark, must not change.

Today TCommentHeaderPass appends everything to one TJoinedLines buffer. It reserves the first-pass size plus a quarter, plus kBlockRoom (2048 bytes) for each routine in FunctionDefinitions and one more, and Run returns that string. CommentHeaderPass returns it, or returns the first-pass text moved through when no work is needed. The caller in PutOutputInPlace calls malloc_trim for texts of at least a megabyte, takes the first-pass text, and gets the final string. OutputBytes then normalizes the line breaks and inserts the BOM, which can mean one more full-size copy, and SafeWriteFile writes the result. At the peak, the first-pass text and the final text are alive together, and later the final text and the output bytes can be. Because a routine block with a few parameters is several hundred bytes, the middle copy alone can be several times the unit.

I want the pass to hand its text on in pieces instead of returning it. CommentHeaderPass gets a writer callback, and TJoinedLines learns to flush whatever it holds to that writer once it passes a piece size. I pick 256 KiB: small enough to stay in cache and not matter for memory, and large enough that each flush is one write covering many lines. I keep the lines joined inside TJoinedLines rather than writing line by line, because per-line calls into a file writer would be slow. Run calls Out.Finish() to flush the rest. When the pass is not needed, the first-pass text goes to the writer whole, so an unchanged text is still never copied.

On the caller's side, the final text goes through a streaming line-break writer into a file writer that commits at the end, with the backup name as before. The BOM is written first. The tricky edge is that a CR LF can fall across two pieces, so the line-break writer must carry a trailing CR over to the next piece and decide what it was only when more text or Finish arrives. The header comment has to say this. The results-folder claim moves ahead of the writing, because the output's folder may only come with that claim. FirstPass is reset after Finish, and with no stage holding a whole output any more, I drop ReleaseFreedMemory and its malloc.h include. The first-pass text is taken by value, so it is freed when the pass returns.

Whatever holds TJoinedLines' Count and the separators must behave the same whether lines arrive through AddAll or Add and wherever a flush falls. A flush should happen only where a line ends, so each later piece starts with the newline that joins it to the text before.

For tests, I want three. The first joins a few lines in pieces of every size from 1 to just past the whole, with every split between AddAll and Add. It should check that the result equals the lines joined whole, that Count is right, and that every piece after the first begins with '\n'. The second is a line-break writer test, fed a text in pieces, that must equal the whole text converted at once, including CR LF split at a boundary. The third formats a unit with enough routines that the output passes 512 KiB, so it spans several pieces. It checks the LF run has no CR, then checks that CR LF and CR sources, each with and without a BOM, give exactly the LF output converted the same way.